When the calculator window is zoomed in far enough under a real window manager such as Openbox, the window and its title bar can grow past the screen's free area. The bottom row of keys then falls off-screen. Zoom in should stop at the largest size where the framed window still fits, and that zoom should still fit after a restart.

The Openbox test suite already drives a real window: it triggers actions by name, waits for things to settle, takes screenshots and restarts the app. There is no test yet for the upper end of zoom. The likely cause of the problem is that the limit is judged against the client size without the frame the window manager adds, so the framed window can exceed availableGeometry(). I want a test that triggers ZoomInWindowAction many times, more than any sane step count, and then checks that WindowScaleNumber() went above zero. It should also check that both the height and width of frameGeometry() stay within the screen's available geometry. It takes a screenshot as well.

The restart case matters because the stored zoom is applied before the frame exists. So after Restart() the test waits until frameGeometry().height() exceeds height(), meaning the frame has arrived. Only then does it check that the same zoom comes back and that the height still fits. The production code probably needs a look at where zoom is capped and at how a restored zoom is checked against the frame.